Autosaves block the main thread, and the player history beside each save is written out again on every one. The cuneform autosaves at every click, so this happens often, even when nothing in the history has changed. Saves should be able to be written off the main thread. The history should be written only when it differs from what was last written for that slot.

Today `PlayerHistoryManager::write` builds the XML document and passes the printed text to `kz8_replace_file` under the user data folder. The save code calls it through a `writePlayerHistory` hook once the save file is in place. That couples writing to disk with building the text, and the save code cannot pick the moment or the thread for the file work. I want the save code to gather everything it needs on the main thread, while the game state is consistent, and hand plain bytes to a writer that runs elsewhere.

So I'll split out `text()`, which returns the printed document as a string, and keep `write()` as a thin wrapper that still replaces the file whole. I'll also add a revision: `changed()` bumps a counter, and `append` and `clear` both call it. The counter lives in one static shared by every manager, so no two records of a run ever share a revision. A fresh manager therefore can't be mistaken for an older one that happened to reach the same count. The save code can then compare the revision with the one it last wrote for a slot and skip building the text at all. Any other place that mutates `m_events` still needs a look to make sure it calls `changed()`. A test should pin down that the history file holds exactly what `text()` returns, and that an unchanged revision leaves the file alone.